Tests that need a scratch copy of the demo project each carry their own copy of the helper that mirrors the examples' demo folder into a temporary directory. I want that copying to live in one shared place, so the suites stop duplicating it and cannot drift apart.

This test file defines copyDemo in its anonymous namespace. It walks TAVO_EXAMPLES "/demo" with a QDirIterator over files in subdirectories. It recreates each relative path under the QTemporaryDir, copying with QFile::copy and returning false on the first failed copy. On success it points the caller at demo.Tavo. Other test files probably need the same thing, and keeping private copies invites them to diverge.

I plan to move the helper into a shared demoproject header that every test can include, and to drop the local definition here. The call sites in this file then have to resolve to the shared version with the same behaviour: same source folder, same relative layout, same false return on a failed copy, and the same project path. I still need to check where TAVO_EXAMPLES gets defined for the shared code. The existing simulator tests that run against the copied demo are enough to confirm the copy still works.